The Change Name dialog shows an edit box with the current name, plus an optional prefix, and nothing else. The user cannot tell which string key they are renaming, which string table the current text comes from, or that saving writes the change into patchstring.tbl rather than the file it was read from. They also have to clear the old text by hand before typing. The dialog should state the key, the name's source file (or that it is in no table yet) and where a change goes. The name should also start out selected, so typing replaces it.

Today OnInitDialog fills the name and prefix boxes through Fill and then only gives focus to the kNameDlgName edit. The tooltip on the name box already mentions the source file, as the existing test's check for "expansionstring.tbl" suggests. But a tooltip only appears on hover, so someone renaming an entry sees neither the key nor the fact that edits land in patchstring.tbl. I want that context in plain view before any typing starts, which means a static line in the dialog and not another tooltip.

I'll add a kNameDlgSource static to the template at y 39, 200 wide and 16 high, so a wrapped second line fits. The OK and Cancel buttons move down from 39 to 57 and the dialog grows from 66 to 80 high. The id needs a new enum value in the header, next to the other name-dialog ids. The text is built from strings_.Lookup(nameKey_). If found.entry is null, it says the key is in no string table yet. Otherwise it names CStringTables::FileName(found.source). The key goes through ScreenText with TextSource::kTableCell, as other table text probably does, so odd characters in a key display the same way everywhere. The patchstring.tbl clause is appended in both cases, because that is where a change goes either way. I'll turn on word wrap, since long keys or file names would otherwise clip. I'll also call selectAll on the name edit after focusing it.

The test should assert the exact label text for a key found in expansionstring.tbl, curly quotes included. It should also check that the name box's selectedText equals its full contents. The no-table wording probably deserves its own case too.